A damaged database file gets the wrong treatment when loading or saving a user. The fetch skips the unreadable column as if the file simply lacked it, and the save treats a failed delete as "no row to delete" and goes on to insert. Damage should stop both, the way a refused read or a lock already does.

In clsUser::TFetch, each column read runs through the step lambda. It swallows every DaoError except one whose kind() is Refusal. Save does the same around the "Delete * from users where Name = ?" statement. DaoError apparently has at least a Damage kind alongside Refusal and Other, and a Damage error falls into the swallowed group. So a corrupt users table reads as missing columns, or as a missing row just before the insert. The intent is that only the benign case is absorbed: a column the file lacks, or no row to delete. So I flip both tests to rethrow whenever the kind is not Other. That lets any future kind surface instead of vanishing. I also update both comments to mention the damaged file.

The same rule is being applied in the batch-name check and in OptionsLoad, where a damaged file probably ends the program. A test should damage the users table and check that TFetch and Save each throw a Damage-kind DaoError. It should also check that a missing column is still skipped.